The page declarations refer to controls by name: panel members, page switches, caption labels, commands and column groups. When one of those names is misspelled or refers to a control that no longer exists, the pages quietly leave it out. A wrong name should stop the program and say which name it is.

Right now the declaration header only describes panels, columns and similar structures. The page builder registers each panel and its members by name and then looks those names up. Any name that matches no control in the model is silently dropped, so a typo produces a page that is missing a widget and nothing tells me. The named-control families coming in, such as kGeoZonePanel and kLSBLabel, cut down on typos but do not catch stale names. So I want one place that gathers every declared name and checks all of them against ConfigLayout().indexByName before the builder starts.

I plan two functions. DeclaredControlNames collects the names, and CheckDeclaredNames stops with the offending name. The collection covers panel members, parents that are not panels themselves, page controls and switches, caption labels, commands and the columns' movable groups. Group captions are plain text, not control names, so they stay out. Panel names that are also parents are not controls either, which is why only non-panel parents are included. The collecting function takes the panel list as an argument, so a test can check that every declared name resolves. A test should also confirm that an unknown name is reported.